Values that come from outside, such as a task id sent to the API, can hold any byte. When such an id is logged, a NUL, newline or carriage return goes into the log as it is. That can split one entry across lines or make text look like a separate log entry. Every log line should stay a single line, with control bytes shown escaped and valid UTF‑8 left as it is. The API tests should check this end to end. They also need to stop leaking captured lines and the release‑mode setting from one test into the next.

Today `Capture()` returns one process-wide `LogCapture` held in a static. `ApiTest::SetUp` only calls it to make sure it exists, so every test sees whatever earlier tests logged. Tests that only call `Awaits` or `Count` mostly get away with this. A test that wants to look at every line it produced cannot. `ServeTest` also calls `api::SetReleaseMode(true)` and never turns it off, so any API test that runs after it runs in release mode. Whether route lines show up then depends on test order.

I can't drop the capture and add a new one per test, because outputs are never removed from the logger. So I keep the single capture and add a small `FreshCapture()` that calls `Take()` to empty it before returning it. `ApiTest::SetUp` and `ServeTest` use it, and I note on `Capture()` why there is only one. `SetUp` also sets release mode to false explicitly. `ServeTest` switches it back to false once its release-mode check is done, so later tests don't inherit it.

The new test sends an id that holds a NUL, a newline, `../` and a two-byte UTF‑8 character. I build it with an explicit length of 7 so the NUL is not lost. The test uploads a task with that id, stops it through `/tasks/stop` with the id in a JSON array, and waits for the manager. It then waits for the task's printed form with the escaped bytes, `\x00` and `\n`, with the UTF‑8 bytes left untouched. After that it takes every captured line, strips only a final newline, and expects no raw NUL, newline or carriage return anywhere else. That scan only means something because the capture started empty. The escaping itself probably belongs in the logger, so every output gets the same text, and the logger's own tests would cover the individual cases. Here I only pin down that a real request path ends up escaped.

Edge cases to watch: a line may or may not end in a newline, so the trailing one is trimmed only when it is there. The search set is built with an explicit length so the NUL is part of it. The path characters in the id are expected to appear literally, not escaped.